The helpers that build outgoing-invoice data for tests (currency parameter, business partners, items, invoice headers, invoice lines and material reservations) exist only inside the fixture of the reserved-invoice-lines screen test. A new screen that lists authorised invoices by load needs the same kind of data for its own tests, and copying the helpers would leave two sets of SQL to keep in step with the schema. These helpers should live in one shared test base that both screens' tests can use, while the existing test data and results stay exactly as they are.

Today SepNTest derives from TelaTeste and defines six protected helpers: moeda, parceiro, item, nota, linha and reserva. Each writes one kind of row with a hand-written INSERT into GRLATABS, SUPAEMPR, ENGAITCD, VNDANFCD, VNDANFLN or VNDANFRE, padding codes through pad and running the statement through executa. SetUp calls TelaTeste::SetUp and then uses these helpers to seed invoices of company 01 in two units, one of company 02, a cancelled one, and lines with and without reservations.

The need comes from the new frmConVQSepA screen, which reads the same tables: the lines of authorised outgoing invoices with their values, summarised by carrier, invoice or product, optionally with the batches taken under each item. Its tests will have to seed invoice headers, lines, partners, items and reservations in the same way. Copying the helpers would give two sets of INSERT statements that must both change whenever a column is added to VNDANFCD or VNDANFLN, and they would drift apart.

I could make SepNTest a base that the new test derives from, but that would drag in SepN's whole dataset and its consulta helper, which belongs to frmConVQSepN. A small intermediate fixture between TelaTeste and each screen test holds only the row builders and lets each test keep its own SetUp data. SepNTest then derives from that fixture, keeps calling TelaTeste::SetUp by name, and no longer needs its own include of TelaTeste.h; the new header probably has to include it. Since the fixture is built on TelaTeste, pad and executa must stay reachable from it, and the helpers must be protected, not private, so derived tests can call them.

Two things need a look. First, SetUp calls TelaTeste::SetUp directly, skipping any SetUp of the new fixture; that is fine as long as the fixture adds no set-up of its own, and I should keep it that way or switch the call. Second, the nota helper fixes several columns (tipo 'S', tipo empresa 'C', end. entrega '00', tipo transp 'T') and sets no authorisation date. The new screen filters on authorised invoices, so its tests will probably want to give an authorisation date. Any such extension must be optional, with defaults that leave the rows SepN inserts exactly as they are now.

Nothing else in SepN's test has to change: the calls in SetUp keep the same names and argument lists, so moving the bodies unchanged is enough. The test build must pick up the new header and put it on the include path the screen tests use; I still have to check how the test target lists its sources.

As for what the tests pin down: SepN's existing tests must pass untouched, which shows that the moved helpers write the same rows as before. That is the real check of this refactor. The new screen's tests, written against the shared fixture, will then cover the helpers from a second user, including whatever authorised-date handling gets added.